The simulator sources have drifted in layout. Some files put project headers before system and standard headers, and others put them after. Trailing comments are aligned differently from one line to the next, and one line of the help text is indented at column zero. Long initializer lists wrap at different widths. I want one consistent formatting style across the simulator, its demo driver and the tests, so that future diffs stay free of formatting noise. Behaviour must not change at all.

In the demo stepping code, the SimBarrier.h include sits between SimDemo.h and the standard headers. The trailing comments on the tamper flag lines and on the registration and LED lines start at different columns. The supply-sag chain packs each if and else-if condition and its assignment onto one line. Other files show the same pattern. The program's main file and the unit tests include project headers ahead of everything else. The end-to-end test mixes POSIX headers in among the C++ standard headers. The "diag N" help string in SimBarrier is not indented like its neighbours. Long byte arrays and word lists wrap at roughly 100 columns in some places and not in others.

The fix is to apply one formatter configuration and accept its output wholesale. Hand-editing only the worst spots would leave the inconsistency in place. The formatter's output puts the file's own header first, then POSIX and C++ standard headers as separate blocks, then project headers in their own block after a blank line. The formatter aligns runs of trailing comments. It puts braceless if/else branches on their own indented lines and fills initializers out to about 120 columns. Every edit has to be whitespace or include order only. Reordering the SimBarrier.h include is safe as long as the headers are self-contained, which is worth confirming. In the supply logic, the ranges 34–39, 39–41 and 41–44 and the 0x20 threshold below 180 must stay identical. No new test is needed. The existing suites, including the end-to-end help-text check, should pass unchanged, and that shows nothing moved semantically.